Opening an archive only to read it still upgrades its schema inside a write transaction, so it fails on databases the reader may not write to, and it alters a database it was only meant to read. Read-only access should leave the database untouched. It should fail with a clear reason when the archive holds no samples yet or carries a schema version other than this program's.

Today every open path calls UpgradeSchema right after connecting. That function brings the schema up to ArchiveSchemaVersion in one write transaction, and when there is nothing to bring up it still writes and then undoes the write, so an archive that cannot be written fails at that point. That is the right check for a writer and the wrong one for a reader. I want a separate check for reading. It reuses SchemaVersion, which returns 0 for a database with no samples, and it throws EArchiveReason in two cases: when the version is 0, and when the version differs from ArchiveSchemaVersion. In the second case the message says that a program that writes to the archive has to bring the schema up. Upgrading from the reader as well would bring back exactly the write I am trying to avoid.

The open functions take a use argument, and OpenArchive passes Write so writers behave as before. OpenArchiveForReading passes Read. The Postgres open switches on the use, and the SQLite open needs the same switch and still needs a look. Tests should pin down three things: an empty archive opened for reading fails with the "no samples yet" reason, an older version fails with a reason that names that version, and a current schema opens without any write.